When a run is read from a restart-plot file, a requested variable that none of the file's variable lists holds silently comes back as a column of zeros, so a report cannot tell the user it is missing. Reading also always returns the tidied history. A channel worked out over the history needs it exactly as the calculation wrote it, with a restart's times going back.

Today `ReadPlotFileRun` copies each request item's `DisplayText` into `run.Titles` and nothing more. The per-item found flags that the reader returns in `result.itemFound` are dropped, so an absent variable looks like a real zero curve. I will walk the items by index and, for any item whose flag is false, also put its display text into a new list of missing names on `TRun`. I still need to check that `itemFound` always has one entry per request item. `ReadRun` ends by calling `Finish(run)`, which probably sorts or tidies the points. A derived channel computed over the history would then see the restart's backward times already rewritten.

I would rather split `ReadRun` than add a boolean parameter. The body, without `Finish`, becomes a function that reads the file as written, and `ReadRun` calls it and then `Finish`. Existing callers keep the same result and the report code calls the as-written form by name. Tests should check three things. A plot file asked for a variable it lacks lists that variable as missing and leaves its title in place. A CSV run's missing list stays empty. `ReadRun` gives the same run as the as-written read followed by `Finish`, while the as-written read of a restart file keeps its points in file order.